When the page check cannot load the directory database, the user gets only "The directory database cannot be read" and the path, with no hint whether the file is missing or malformed, or where. The message should say why. Also, exporting page-check results to CSV must refuse to overwrite the data folder's own files, so the export needs to know which folder that is.

Today LoadPageCheckTargets hands back an empty optional on any failure, so RunPageCheck can only show the path. Its header comment already names the causes, a missing file or one that is not well formed. I want the loader to fill a std::string with the reason, such as the line where parsing broke, and RunPageCheck will append it to the path in the message. An out-parameter keeps the optional return, so current callers only gain one argument. The listing check needs the same treatment, and LoadListingTargets will take a problem string the same way. Tests should pin down that a missing file and a file malformed at a known line each yield nullopt and a non-empty error naming the cause.

WritePageChecksCsv is documented as never writing over the data folder's own files, but it receives no data folder, so it has nothing to compare the target against. I will pass a std::filesystem::path dataFolder, which means including <filesystem> in this header. RunPageCheck gains that parameter and hands it to PageCheckResultsWindow, whose constructor must accept it, and its callers must supply the folder. A test should show that an export aimed at a file inside the data folder fails with an error and leaves the file alone, while an export elsewhere still succeeds.